Coercing a number to a Boolean gives the wrong answer when the value does not fit in 16 bits. For example, 65536 or the text "-131072" reads as false because only the low bits survive. Any non-zero number should be true, as the language expects.

In `Variant::asBoolean`, a `LongValue` is already tested against zero. A plain `int32_t`, and a numeric string taken through `asInteger()`, are instead cast straight to `Boolean`. That cast truncates. 65536 has no bits set in its low 16, so it becomes zero, which is false. Values in range are fine. Every test of a Boolean treats non-zero as true, so keeping a small value unchanged, such as 5 staying 5, is what existing callers and the current test expect.

I'll add one helper that keeps the value unchanged when it lies within INT16_MIN..INT16_MAX and returns `kTrue` for anything wider. Both the int32 path and the string path use it. I could just compare against zero everywhere, but that would turn 5 into `kTrue` and break the existing expectation. The tests should pin down 65536 and "-131072" as `kTrue`. They should also keep "5" as 5 and 0 as `kFalse`, so the in-range path is covered from both sides.